A wall display can't be told to blank its screen over MQTT, and its reported state says nothing about whether the screen is on. Operators want the state to carry the screen's power as "on" or "off", and a command to turn it off or on remotely. This lets them dim walls outside hours without visiting them, and confirm that it happened.

Today TMqttRemote::Carry handles the set commands (cycling, fullscreen, screenshot and the rest) and refuses anything else as an unknown command. State() publishes shown, title, url, cycling, fullscreen, sites, memory and version, but nothing about screen power. The screenshot is grabbed in TMqttRemote itself. Screen power is becoming a shared concept in the command layer: a schedule drives it, a key wakes it, and D-Bus will expose it too. So MQTT should reach it through FCommands.Screen and SetScreen rather than keep its own flag. For the same reason the screenshot moves into FCommands, so D-Bus and MQTT draw the window the same way.

In this MQTT test file I want two things pinned down. The initial state reports screen as "on", reported as a string the way the command reads. A "set/screen" message with payload OFF turns the state's screen value into "off" and produces no browser call output. The payload goes through OnOff like fullscreen, so I probably don't need separate case-variant tests for it here.